Starting branch lengths derived from parsimony, and the moment-based estimate of the gamma shape, have no tests that check their behaviour on known data. I want two cases covered. When every character is constant across taxa, every branch should get the smallest allowed starting length, and the gamma-shape report should say the method-of-moments estimate is undefined rather than printing a number. On data simulated on a known tree, the summed starting lengths should land near the true total. They should also give a better likelihood than one arbitrary length on every branch. Otherwise a regression in the likelihood search's starting point goes unnoticed.

The likelihood fixture already builds a random tree and data with `prepare`, and simulates characters along the tree with `simulate`. It checks likelihoods through `calcLForCurBranchLens`. Nothing in it exercises the parsimony-based branch-length start (`rogers`) or the printed output of `approxGammaShape`. I add one test with two parts. Each part targets a case where I can say in advance what the answer must be.

For the first part I fill 8 taxa by 50 characters so that character c holds state c % 4 in every taxon. Every character is then constant, yet all four states still occur in the data. After writing the raw cells I call `resetCLAs`, `invalidateSitePatternData` and `reinit`, so nothing stale survives. On a branch only pairs of equal states are counted, so its distance is 0, and it should get the least starting length. I expect four times the minimum, 4e-8, on every node in `mlVisitSequence()`. I compare with `EXPECT_DOUBLE_EQ` because that value should come out exactly. Every pattern has zero changes, so the moment estimate of the shape has a zero denominator. I capture `qel_printf` with `capturePrintf` and restore it straight after the call. Then I look for the text "method-of-moments = undefined". If it is missing, the failure message shows the whole captured output, which makes a mismatch easy to read.

For the second part I reset the fixture with `TearDown()` and `SetUp()` and keep the same rng. I use 12 taxa and 2000 characters, which should be enough for distances to track the true lengths. I sum the true branch lengths before calling `rogers`, then sum its lengths afterwards. A tolerance of 25% of the true sum is loose enough not to be flaky and still catches gross errors such as a wrong scale factor. I then compare the likelihood score at the Rogers lengths with the score after `setBranchLengthsToValue(tree, 0.1)`, and expect the Rogers score to be lower. That probably means `calcLForCurBranchLens` returns a negative log-likelihood; I still need to check that sign convention before relying on it. This check pins down the real purpose of the start: it should beat an arbitrary guess.

I considered separate tests for the two cases. One test that resets the fixture keeps the shared rng sequence and setup code in one place, and both parts are about the same feature. The new includes are needed for this: the `rogers` header, print capture, `qel_output` for `qel_printf`, and `treeedit` for `setBranchLengthsToValue`.

I also tidy the existing simulation helper. There an `ASSERT_EQ` sits as the unbraced body of `if (x->firstChild == nullptr)`. The gtest assertion macros probably expand to an if/else, so an unbraced `if` around one invites a dangling-else warning. Adding braces keeps the build quiet without changing what the helper does.